When a picture is replayed onto a PDF page, every unrotated text is drawn on its own. Each one becomes a separate text operation, so a page of music with many note heads gives a bloated, slow PDF. Nearby texts that share a font, colour, clip and user space should come out together as one text operation. The page must still look the same, with the glyphs in the same order among the other inks.

Right now DrawChars opens a cairo ink context in the foreground colour and hands the text to gPictReplayTextProc, which defaults to PictReplayDrawText. That calls UnicodeTextDraw32, which lays out, shows and ends each text by itself. To merge texts, the port has to hold glyphs back and show them later. Doing that needs the glyphs themselves: face, font matrix, options and user-space positions. So the Unicode text header gets a call that produces exactly what UnicodeTextDraw32 would show, one callback per run in one face. It repeats the synthetic-bold copies and the italic shear, and adds the text's origin to the positions. Reaching into the text layout from the replay code would be the other way, but it would duplicate DrawLine's placement.

Some texts draw more than plain glyphs, such as underline or shadow faces, or a text with no font. For those the call returns false and shows nothing, and DrawChars falls back to the cairo path. Rotated text, a replaced text proc, and ports that don't keep glyphs also take the old path. Empty texts should draw nothing. Anything else drawn into the port has to flush the waiting glyphs first. Tests should check that a page of same-styled note heads yields one show-glyphs call. They should also check that underlined or rotated text still draws as before.